The help text is behind the program. It never mentions the environment variable that selects the Inno Setup 6 compiler, so users cannot find out from the help how to switch away from the default Inno Setup 5.5.9. Its list of exit codes also stops at 4, although the tool now refuses disk spanning when the disks are too small for an Inno Setup 6 installer. The help should cover both. Separately, the notice about the compiler's modified copy of the script builds its lists in three near-identical loops, and that should be tidied without changing the notice's wording.

`printHelp` writes a fixed list of lines. After the linger variable come the exit codes, and they end with "4 prostředí wine nelze spustit." There is nothing about `tornavel::kInnoSetupVariable`, which picks the compiler version. There is also no exit code for the refusal near `copyNotice`, where disk spanning is rejected because the first disk is too small for Inno Setup 6. That refusal probably ends the run with code 5, but I still need to confirm the actual value where the exit code is chosen before I write 5 into the help. I will add a line for the variable in the same form as the others, a two-space indent followed by the name and its meaning: "6 pro kompilátor Inno Setup 6 (jinak Inno Setup 5.5.9)". I will also extend the exit-code sentence with ", 5 disky jsou pro instalační program Inno Setup 6 příliš malé." and move the full stop to the end.

In `copyNotice`, the list of bridged 5.1.12 defaults and the list of Inno Setup 6 changes are each joined with ", " by the same loop, and the parts are joined with "; " by an index-based loop. I will pull this into one small free function, next to `markedTextFiles`, that takes a vector of strings and a separator. It is the smallest thing that covers all three uses, and it lets each branch push its part in a single expression.

There is one behavioural detail to check. The new function decides whether to add a separator by testing whether the output is still empty, as the two list loops did. The parts loop, however, tested for index zero. The two tests differ only when an element is an empty string. Every part pushed in `copyNotice` begins with a non-empty literal, so the notice comes out the same. The bridged and changedForSix entries keep the behaviour they already had. Where `parts` is empty the function still returns early, so the helper never produces a bare prefix.

Tests should check that the help output contains the variable line and mentions exit code 5. They should also check the exact `copyNotice` text for a copy that has bridged values only, Inno Setup 6 changes only, and both together with a reproducible epoch. The separators and the closing "; soubor ISS zůstal beze změny." must stay exactly as before. A direct test of the join function with zero, one and several items would also pin down that no leading or trailing separator appears.